Invoice conversion accepts any buyer tax ID passed with --buyer-tax-id, even when its final check character is wrong for a unified social credit code. Such values end up in the written invoice as Gfsh and fail later at import. The converter should reject malformed buyer tax IDs, and the existing tests should keep passing with a correct ID.

The ConvertTest case WritesTheInvoiceAndPrintsEveryMessage passes "--buyer-tax-id=91330106MA2B3C4D5E" and expects the same string back in file.fp.at("Gfsh"). The ID is 18 characters and looks like a unified social credit code. As I read it, its last character is not the check character that the first 17 produce. That only worked because the converter copied the value through without checking it. Once the ID is validated, probably by a checksum over the first 17 characters, this test will get a rejection instead of a written file. Then the wellFormed assertion and every field check after it break.

I'll keep the validation strict and change the fixture to 91330106MA2B3C4D5D, which keeps the same prefix with a correct check character. I'm not loosening the check for tests or adding a bypass option. I need to update both the argument and the expected Gfsh value so the round trip stays exact. Other tests or fixtures that reuse the old ID still need a look. A separate test should pin down that a wrong check character is rejected with a clear message and writes no file.